When a folder whose name is not valid UTF-8 is given on the command line, for example to `add` or `dupes`, the tool wrongly reports it as missing or not a folder, or works on a different path. It should find that folder by its exact bytes, walk it and check it. Such names are legitimate on disk, and the catalogue already prints them correctly elsewhere.

Today ExistingFolder in the CLI asks QFileInfo whether the given path exists and is a directory, then returns QDir::cleanPath of absoluteFilePath. Qt's file classes re-encode the name, so a name whose bytes are not UTF-8 comes back changed. The check then fails with "does not exist", or the walk starts from a path that is not the one the user named. The rest of the platform layer already carries names through ToNativeName and FromNativeName, so the fix belongs there. I'm adding KindOfPath, which calls stat on the native bytes and follows links, and AbsolutePath, which joins with getcwd's bytes before cleaning. That keeps the bytes exact, and it is better than working around QFileInfo inside the CLI.

For a relative path the base folder also has to come from getcwd through FromNativeName, because QDir::currentPath would mangle a working directory whose name is not UTF-8. I fall back to QDir::currentPath only when getcwd fails. Absolute paths skip the join and are only cleaned. The existing test already builds a disk folder and a downloads folder with a non-UTF-8 file name. I'll extend it: `add` the non-UTF-8 disk folder by name and expect success, then run `dupes` on downloads and check that the output starts with the byte-exact file path followed by a tab.